FrmMain keeps all of its state as one flat set of members on the window. Lyric display flags and lines, the current track's file, extension and title, and the recording flags all sit side by side, and every subsystem reads and writes them directly. Nothing in the class says which subsystem owns which value, so the lyric, recording and track code is hard to follow and easy to break. I want this state grouped by the subsystem that owns it, so each field's owner is obvious where it is used. Behaviour must not change: the lyric loading, opening, reloading and no-lyrics commands should act exactly as they do now.

Today the lyric handlers in this file work on FrmMain's flat members. showLyricFile sets LyricsLoaded and LrcPath. LoadTrackLyrics clears LrcPath and the three lines LrcPrevLine, LrcCurLine and LrcNextLine, and resets the marquee values LrcMarqueeX and LrcMarqueeStep. It then checks Recording and PlayingRecording before it resets the record menu and RecordFile, and it looks up the lyric file from CurrentFile and CurrentExt. The open, reopen and no-lyrics commands and the popup handler read the same flat names. Nothing in those names says which subsystem owns a field. RecordFile sits beside LrcMarqueeX and CurrentTitle with nothing to separate them.

The header is already being reorganised. It declares TrackState with the index, file, extension and title. It declares RecordingState with the take flags and RecordFile. LyricDisplayState holds the lyric flags, lines and marquee. FrmMain appears to hold these as members named Track, Rec and LrcView. So in this file I rename each access to its member: CurrentFile becomes Track.CurrentFile, LyricsLoaded and the Lrc* fields become LrcView fields, and the two recording flags and RecordFile become Rec fields. The field names stay as they are inside the structs. I prefer that to renaming them now, because the change stays a mechanical move that is easy to review. It also keeps grep working across the many files that touch these fields. Giving each subsystem a helper class with methods would be a bigger step than the grouping needs.

Some members are not moved here. LyricLoadSerial, lyricCommandRunning_, Lyrics and the editor fields LyricEditorFile and LyricEditorOriginal stay where they are, and the editor file in the other changed file keeps using those flat names. I leave them alone unless the header says otherwise. I should check that the struct names do not collide with anything in scope. The free function showLoadedLyrics reaches in through w, so it needs w.LrcView and w.Track, which still compiles because these members are public like the flat ones were.

The lambda in mnuOpenLRC_Click needs care. It captures `this`, the chosen file, a serial and a copy of the track path, then compares track with the current file after the read finishes. That comparison has to read Track.CurrentFile live from the window, not from the captured copy, or the check for a track change that came meanwhile stops working. The qualified name reads this->Track inside the lambda, so the guard behaves as before. In mnuNotLRC_Click the call that writes the no-lyrics mark gets long once both arguments are qualified. I pull the default note into a local first. The order of evaluation does not matter there, because noLyricsDefaultNote only reads the title and file.

Everything else that touched the old names has to follow: the editor handlers, the recording and effects files, the visual tick and the tests. The test fixture already sets w->Track.CurrentFile and checks w->LrcView.LyricsLoaded. Any file that still uses a flat name will fail to compile, and that is the check I want, since no quiet aliasing is left behind.

The existing lyric tests should pass unchanged apart from the names. They should keep pinning the following. Loading a track with an lrcs file sets LrcView.LyricsLoaded and points LrcView.LrcPath at lyricFilePath for the current file. Loading while playing starts Timer[1]. LoadTrack picks up the lyric file beside the song. It would also help to check that LoadTrackLyrics leaves RecordFile alone while a take is recording, so the recording guard still reads the right flags.